The fuzzer checks the escape converter and the read round trips, but it never exercises reading an index's letters and writing them back in the form the document used. An arbitrary index, either UTF-8 or an 8-bit code page such as latin2, must read, write back and read again to the same letters. Reading must also never produce a replacement character the input did not contain. Otherwise sorted entries would not return to the document byte for byte.

Right now the fuzz entry point converts the input, runs `check_round_trips`, and stops. The new letter reading and writing in written_forms is not covered at all. Its job is to keep each character's form: the bare accent, `\IeC {...}`, the page byte, or raw UTF-8. The invariant I want is that `read_letters` followed by `write_letters` with the same noted `WrittenForms`, then read again with a fresh record, gives the same letters. I am not asking for identical bytes. A bare `\ss{}` is kept as written, and where a form ends can be ambiguous, so identical bytes is too strong for arbitrary input. The second check is that no U+FFFD appears unless the input already had one. Any input containing a replacement character is exempt from that check.

I run two readings with `bare_accents` on. The first has a null page and applies only when `engine::valid_utf8_length` covers the whole input, because the header requires UTF-8 there. The second uses `find_codepage("latin2")`, where every byte is a character, so every input qualifies. Latin2 probably exercises both `codepage_character` and `codepage_byte` in the escape-free write path. The check goes after `check_round_trips`, reuses the existing `finding` reporter, and needs the written_forms and utf8 includes.